There is currently no reliable way to tell whether two series fits are exactly identical, so that one can be used in place of the other, for example to reuse a fit that has already been run instead of running it again. Comparing the numbers with ordinary equality gives the wrong answer when a value is NaN, and it treats +0 and -0 as the same. The check must cover every accumulated sum, coefficient and setting, and also the law solved by the last run. It must not give false mismatches caused by unused storage inside extended-precision values.

A SeriesFit holds a long list of long double state: the coefficients A to F, RSquared, the power sums SumX to SumX10, SumY and SumY2, the cross sums SumXY to SumX5Y, N and Det. It also has FitType, FitOk, YFitDefined and a SolvedLaw law_ that records the last run. Nothing compares two of these objects. Comparing with == is not strict enough for "one can stand in for the other". NaN never equals itself, which probably matters after a failed or undefined fit, and -0 equals +0 even though the two values are not interchangeable. So I compare the floating fields by their bits, and I compare the integer and flag fields with ==.

Running memcmp over the whole object, or even over a whole long double, does not work. With the x87 80-bit format (LDBL_MANT_DIG of 64), the value takes 10 bytes, but sizeof(long double) is larger, and the padding bytes can hold anything. So my helper compares only 10 bytes in that case and the full size otherwise. Formats without padding, such as plain double or quad, then compare their whole size. I list the fields through two parallel arrays of pointers to keep the code compact, and std::size needs <iterator>. For law_ I compare valid, type, order, eu, ev, uc, vc and the six entries of d and coef. Anyone who later adds a field has to update both arrays and the law check. The header comment needs to say that the comparison is to the bit.

Tests should check that a copy compares the same, including when fields are NaN. They should check that +0 and -0 in a coefficient count as different, and that fits differing only in FitType, FitOk or the solved law count as different. Ideally they should also check that two equal extended values with different padding garbage still compare the same.